A run's log file is checked nowhere as a whole. Existing tests look at pieces of output, so a change to how text is stored or written (encoding, line endings, ordering, wording) can quietly alter the log people read and nobody notices. I want a test that compares the entire log of a run over a generated sample store against a reviewed copy kept with the tests. It should ignore only the paths and timestamps that differ between runs. There should also be a deliberate way to regenerate the kept copy.

The suite already builds a `GeneratedStore` (here "maildir++" with bulk mail) and drives the program through `CommandLine` with lines of the form store|folder. Other tests, like the dry-run test, check selected substrings. Nothing pins down the complete log text. I want a golden-file test. I build the lines from the manifest's folders, each only once, and add one folder that does not exist ("Gibt es nicht") so the log's message for a missing folder is covered too. Then I call `run({"--run"})` and read the `.log` file the program leaves in its program directory.

The log holds things that change from one run to the next. These are the temporary Ablage path, the store root, and timestamps that look like _YYYY followed by five numeric parts. I replace the two paths with placeholders by repeated find/replace, and the timestamps with a regex. Anything else that varies would make the test flaky, so I need to check whether the log holds other volatile data, such as durations or absolute program paths. Those would need the same treatment.

The kept copy lives under `VELTRIN_SOURCE_DIR`/morvo/tests/data/run_log.txt. If `MORVO_WRITE_RUN_LOG` is set, the test rewrites it in binary mode, so line endings and bytes are kept exactly. The test must fail when no log is found, with the program's stderr shown. This probably needs <regex>, <fstream> and <cstdlib> includes, and the data file has to be created once and reviewed.